The partial-billing decisions (whether an invoice or item was billed only in part) live as member functions of the large TDM data module, even though they only read its state. They should become standalone billing rules that callers and tests invoke with the data module, with identical results.

When an item copy is rebuilt, RecriarItem asks dm.GeraParcialReprocessa, passing the unit discount UD, the unit gross UB and the copy's PRAZO_NF_CONTAB term, then uses the answer to choose UD or UB as the price P. That rule, like GeraParcial, only reads Parametros, cdsGera and the given values, so it does not need to be a TDM member. I want both rules in the billing namespace, taking a const TDM&, beside the other item-copy rules. I could keep thin member wrappers that forward to them, but that leaves two entry points to the same logic, so I am moving every caller over instead.

Here only the call changes. The arguments, and the use of the copy's own term rather than the current invoice's PRAZO_NS, stay the same, and so does the choice of P. RatearValorItens, CalcularPrecos, SomarValorReal and the partial-billing tests need the same switch, and the old member declarations in TDM probably have to go. The tests should keep checking that each rule gives its expected answers across the table of terms and switches, and that the reprocessing rule ignores cdsGera's term.